The configuration editors (console screen, materials, tanks) each carry their own copy of the entry-panel handling: showing and hiding the edit panel, locking the grid while it is open, Escape cancelling it, and the "Izlaz" menu item with its save-before-leaving prompt. That copy should live once in the shared editor base.

Right now ConsoleScreenEditor keeps a pointer to the OK button, m_ok, so it can pass it to setPanelShown and move focus to it once a character is typed. Its private setEditing toggles the entry panel and returns focus to the grid. It overrides cancelPanel to report whether the panel was open, and it overrides Izlaz1Click to call leave with m_sheet.saved and Snimi1Click. MaterialEditor does the same through setEntryShown. The tank editor already has its own showPanel and hidePanels. Three near-identical copies like this drift apart easily.

I'll have the base editor own this. Each editor registers its panel and OK button once with addPanel, names its locked widgets and focus target with setPanelLocks, and supplies an unsaved test and a save action through setLeaving. After that the editor only calls showPanel or hidePanels. The Izlaz item, its separator, the cancelPanel override, the QPushButton forward declaration and the QMenu include can go. The base class still needs a look: Escape has to close only an open panel, and hiding a panel has to refocus m_grid. Tests should check that Escape closes the panel and that leaving with an unsaved sheet prompts and saves.